The code that decides where on the screen our windows go is spread across the connection file and the reply handler. It covers the RANDR screen resources and CRTC queries, the window manager's work area and current desktop, the clipping of one against the other, and the frame extents check. Reply fields are also read at bare byte offsets in several places. I want the placement logic gathered into one place that can be read and tested on its own, and reply fields read through named, length-checked helpers. Behaviour must stay exactly as it is.

Today `x11::askscreen` does three things. It sends RANDR GetScreenResources when the extension's opcode is known. It asks the root window for `_NET_WORKAREA` (up to `4 * X11_MAXDESKTOPS` CARDINALs) and `_NET_CURRENT_DESKTOP` through `askrootproperty`. It also enables BIG-REQUESTS. The replies land in the other file: `askcrtcs` fans out one GetCrtcInfo per CRTC inside a group, `crtcreply` keeps the lowest-indexed CRTC that is on, and `rootpropertyreply` fills `workarea`, `workareacount` and `desktop`. Then `placearea`, a member, turns all of that into `area` once we become ready. `frameextentschanged` asks for `_NET_FRAME_EXTENTS` once per window, and `x11_decodeframe` sits among the reply handlers. So one concern, where the screen is, lives across two files and several members, and the only way to exercise `placearea` is through a whole connection.

I will move these pieces into their own placement unit as free functions that take the `x11&`. These are the asking step (returning whether anything was asked, so `askscreen` keeps its `asked` logic), the screen-resources reply, the area computation and the frame request. I considered turning `placearea` into a pure function over plain CRTC and work-area values. That would be nicer to test, but the state already lives on `x11` and the request side needs `sendrequest` and `addpending` anyway. Passing the connection keeps the move mechanical, and mechanical matters more here because the behaviour has to stay identical. `askscreen` then keeps only BIG-REQUESTS, with its own `x11writer` now that nothing else shares it. `x11_decodeframe` goes to the protocol decoders next to its declaration, because it is pure decoding.

The second part is the magic offsets. `readx11` computes the extra reply bytes as `x11_get32(e + 4) * 4` and looks up pending entries by `x11_get16(e + 2)`. `dispatchreply`, `x11_describeerror` and `x11_decodeevent` repeat the sequence read. I will name the two offsets and wrap them as `x11_sequence` and `x11_extrabytes`. The extension reply's inline `length >= 12 && reply[8]` then `reply[9]`, and the BigReqEnable `length >= 12 ? get32(reply + 8) * 4 : 0`, become decoders with the same checks, plus a null guard. `x11_decodeextension` writes the opcode only when the extension is present, which is what happened before. `x11_decodemaxrequest` returns 0 for a short reply, and that still falls under `X11_DEFAULTMAXREQUEST`, so we keep the core limit. An InternAtom decoder belongs with these. Its callers probably still need a look to use it.

The edge cases in `placearea` have to survive the move untouched. `crtcindex < X11_MAXCRTCS` marks that a CRTC was found; otherwise the root size is used. The desktop index falls back to 0 when `4 * desktop + 4` passes `workareacount`, and that sum is taken in u64 so it cannot wrap. A work area with zero width or height is ignored. Positions are read as s32, so a value past 2^31 becomes a miss. A work area that does not meet the screen is left aside. Width and height are clamped to `X11_MAXSIDE`. In the frame request, `framechecked` must still be set and `framedunseen` must still be set from `!p->mapped`.

Beyond these two files, `X11_MAXFRAME` moves into the protocol header beside the new offset constants, and the replies file must include the new header. Anything else that referenced the removed members probably needs checking, and so does the class declaration, which loses `askrootproperty`, `placearea` and `frameextentschanged`.

Tests should pin down the decoders. Each should refuse a reply shorter than 12 bytes and a null pointer. The extension decoder should fail, leaving the value alone, when the presence byte is 0. The frame decoder should reject a side over `X11_MAXFRAME` and a count other than four. For `x11_placearea`, I want cases for no CRTC, a CRTC only, a work area clipped to the CRTC, a work area off the CRTC, a desktop beyond the count, and an oversized screen clamped to `X11_MAXSIDE`.